Several panel widgets, including the alarm panel and the curve bar, each carry an identical block that sets their palette to the panel background with black text and turns on background auto-fill. This copy-pasted styling should live in one shared place, so every panel looks the same and stays consistent when the colours change.

Today the CAlarmPanel constructor builds a QPalette by hand. It sets Window, Base and Button to kBackground, sets WindowText, Text and ButtonText to black, then applies the palette and calls setAutoFillBackground(true). CCurveBar repeats the same seven lines. Any tweak has to be made in every copy, and the copies drift easily. I'll move the block into a helper that takes the widget and the background colour. Taking the colour as a parameter, instead of hard-coding kBackground, keeps the helper usable by panels that might pass their own colour. The call sits next to panelFont, and the header only held font helpers, so I'm renaming PanelFonts.h to PanelStyle.h to match its wider purpose.

Every file that includes the old header has to switch to the new name, including the ones that use no colours at all. Other includers still need a look. The helper must keep the exact role set and keep auto-fill on, so the panels render exactly as before. A check should confirm that each panel's palette roles and autoFillBackground match what the constructor set before.